Pulse status tests currently bypass the instrument session. They call the main window's `handle_pulse_data` directly, and the window itself routes every instrument message. The session should be the single place that receives and dispatches instrument messages, and the window's areas should only listen to it. That way tests exercise the same path as real traffic, and the window stops carrying its own routing entry points.

Today `MainWindow` exposes `handle_data`, `handle_pulse_data`, `update_system_status` and `update_screen_frame`. `handle_pulse_data` takes the inner pulse payload and forwards `payload["status"]` only when the payload is an object containing "status". `update_pulse_status` then returns early for non-objects. Because tests call these methods directly, they never check that a `{"pulse": ...}` message arriving at the session actually reaches the pulse display. One shim test even re-implements the routing by hand. I want the session to parse messages and emit signals, with the window subscribing its areas to those signals. Given that, I drop the public handlers instead of keeping them as forwarding wrappers, which would leave two paths open.

In this test file I add the `link/instrument_session.h` include. `send_status` then wraps the status as `{"pulse":{"status":...}}` and passes it to `session()->deliver`. The test for payloads without a status must keep its edge cases at the full-message level: a null status, a missing status, and a pulse that is a bare string. None of these may disturb the display, so "Test Failed 3/4" has to survive. Since `update_pulse_status` no longer guards against non-objects, the session's parsing probably has to filter these cases. The test pins down that filtering.